Several column-wise rolling kernels each keep their window values in a flat column-major ring buffer and each carry their own copy of the indexing: where a state's values go on load, how they are read back in order on store, and how the current row is found on each tick. The paired-value kernels repeat it again with an interleaved x/y layout. The copies are easy to get subtly out of step with each other. I want one shared definition of this layout used by all of these kernels, with load/store round trips and tick results unchanged.

Today each kernel sizes `values_` with `resize(n_ * window_)`, or `2 * n_ * window_` for the pair kernels. In `load` it writes a state's values so that the newest lands in row `window_ - 1` and a full window's oldest in row 0. In `store` it clears `s.values` and walks forward from `(next_ + window_ - size) % window_`, wrapping at `window_`. The tick paths compute the row pointer as `values_.data() + next_ * n_`, and the pair kernels use `2 * next_ * n_` with the y row `n_` further on. The same arithmetic appears in the mean/sum, variance, power-sum, pair-moment and regressor kernels.

I want a single small row-buffer type that owns the storage and does four things. It resets to `n_` by `window_` zeros. It takes one state's values into a column relative to `next_`. It gives a column back into a state's buffer given `size` and `next_`. It returns the row pointer for a slot, with an optional lane index so that x and y come from the same object instead of raw offsets. Passing `next_` to the take step removes the silent assumption in the current `load` that the cursor sits at 0 when values are placed. I still need to check where `next_` is set relative to `load`. A lane-aware helper fits better than one class per kernel family because the scalar and AVX2 tick paths only need a row pointer. Their per-lane logic stays as it is.

Using `assign` instead of `resize` zero-fills the buffer on every load, not just the newly grown part. That should not matter, since `size_` bounds what is read, but stale data from a previous load no longer lingers. The give step has to clear the state's buffer itself, because `store` no longer does, and it must stay within the capacity reserved in `load`, including the `window_ + 1` reserve in the power-sum kernel. The pair kernels' storage layout inside the helper must match what their AVX2 loads expect from a row.

Tests should round-trip `load`/`store` for empty, partial and full windows, for both scalar and paired states. They should do the same after enough ticks that `next_` wraps. They should also check that scalar and AVX2 outputs stay bit-identical across a reload.